A settings-file *ZONE line written with a decimal comma, such as "0 1,5", is silently misread today. The factor is taken as 1 and the ",5" is dropped. *CHAPTER frame lines and the 64-value lists have the same gap. Such lines should be refused, with an error that names the switch and points out the decimal comma, as the encoder already does.

Right now linereader reads list values with listvalue one after another and stops once it has the count it wants. It never checks what comes after the last value. So on a *ZONE line "0 1,5", getreal reads 1 for the factor, the rest is ignored, and the zone is accepted with the wrong factor. *CHAPTER frames and list64 share the pattern. I want one small check, readdone, to run after the last value of each of these reads. It asks list_.commanumber() whether the read ended on a value followed by a comma and a digit. If so, it stores that text in failed_ and returns false, so the existing error path can probably name "1,5" as a decimal comma. I don't want to reject every kind of trailing text, because that could break lines the encoder accepts today. Only the comma-digit case is clearly a typo.

The inifile reader needs the same guard in ints and frameandfactor so that both readers refuse alike. Tests should pin down that "*ZONE 1\n10 1,5\n" fails with the *ZONE processing error. They should also check the advisory text, which names "1,5", says it has a decimal comma, suggests 1.5, and gives the line number and file.